With an East Asian double-byte code page (932, 936, 949, 950) chosen in velmora.ini, the main window's file commands can mishandle names. Delete, new file, rename and the account check compare and upper-case names byte by byte. But the second byte of a double-byte character can fall in the ASCII letter range. Two different names can then look equal, or a renamed working file can be recorded under a name that spells different characters. The account could then stop following its data file. Names should compare and upper-case by whole characters of the active code page, so these commands act on the file the user means.

In the main form, DeleteSelectedFile, MakeNewFile, RenameWorkingFile and the account follow-up all use SameName to decide whether two file names are the same. After a rename, RenameWorkingFile stores the working name as UpperCase(Trim(name)). Under a single-byte page, treating every byte as a character is fine. Now that double-byte pages are accepted, it is not. In 932, "田" is 0x93 followed by "c" and "表" is 0x95 followed by "\\". Upper-casing byte by byte turns that "c" into "C", so the stored working name would spell a different character from the one entered, and would not match the file on disk. A byte-wise case-insensitive compare could also call two distinct names equal. MakeNewFile would then refuse to overwrite the "current" file when it is not current, or skip the copy from the sample file.

The fix I want is to use the text helpers that understand the active page, SameText and UpperCaseText, in every place where these names are compared or upper-cased. I could teach UpperCase itself about lead bytes. But the codepage test still calls plain UpperCase to build a byte-wise upper-cased string, so I keep it for callers that really mean bytes. I switch the name-handling callers over explicitly instead.

The same byte-wise pattern appears elsewhere, and it all has to change together. BackgroundSync's account check needs it, and so do the data-file listing and its sort key. ChooseWorkingFile's upper-casing of the configured name and extension needs it, and so do the orphan-text cleanup names and the extra-text lookup key. The extra-text key is upper-cased in place, so it needs an in-place variant rather than a per-char UpperChar loop. Otherwise one side upper-cases one way and the other side another, and names stop matching across modules. The account's dataFile comparison after a rename matters most: if it fails, syncs silently stop.

The test should pin down, for each double-byte page, three things. Upper-casing leaves trail bytes alone and still upper-cases plain ASCII after the pair. SameText does not equate a name with its byte-wise upper-cased form when that form differs. A lone lead byte survives decoding and re-encoding unchanged.